Copying a large selection from a report pane, say most of a million-line report, takes the whole selection in one call. The application sits unresponsive with no sign of progress, and it briefly needs extra copies of the text in memory. Copying should still give plain text with '\n' line breaks, but a long copy should report its progress as it goes, the same way the pane search now does.

Today SelectionText asks the pane's cursor for selectedText() in a single call. It then runs two whole-string replaces, turning paragraph separators and line separators into '\n'. None of this can be interrupted or observed, so a caller has nothing to drive a progress indicator from. I'll give SelectionText an optional WorkProgress argument, matching FindInPane, and build the text a block at a time. I find the first block with findBlock(start), take each block's slice clipped to the selection, and reserve end minus start up front. A block's break lies just past its text: when the clipped end runs beyond paragraph.size(), the selection takes in that break, so I append '\n'. Line separators inside the newly appended part become '\n' as well. After roughly 256 Ki characters I call progress, if one is given, with the characters covered so far out of the total. I don't go through QTextCursor per block, because that would bring back the same selectedText cost.

There are edge cases to handle. An empty selection returns at once. A selection may start or end partway through a block, and it may end right at a block's break or include it. A Shift+Enter line separator has to turn into '\n'. Callers that pass no progress must behave exactly as before. A test should compare the output with the expected '\n'-joined text for partial first and last blocks and for a trailing break. It should also check that a selection longer than the piece size calls progress.